The free-space tail search and the near-head tail search each keep their own code for reading sectors around a place, and they do not agree. Each window should be read with one request, and read again in pieces only when that request fails, so that a bad sector costs only its own piece. Today a bad sector 200 sectors from a far tail must not hide that tail. The pass should also learn which parts of a window lie in recorded fragments, and whether clusters are in use, per span or per cluster rather than per sector.

Right now the near-head search in this file defines its own SectorWindow, which holds a first sector, the bytes and a per-sector readable flag. Its ReadWindow fills it in kReadPiece (128) sector pieces. The free-space pass has its own kReadPiece and its own WindowSectors struct with bytes, share and goodRun. These are two copies of the same job. The free-space pass takes windows of kWindowSectors (8192), and I want it to ask for the whole window in one request, falling back to pieces only when that request fails. If only one copy learns this, the two drift apart further.

So I'm moving the window type and its reader into a shared assembly/sector_window.h that both files include. I'm not keeping a private copy here and adding a second one in the pass. Holds and At keep their meaning: Holds is true only when every sector of the run is inside the window and readable. At gives the byte span for a run of sectors. The reader now fills a window the caller owns, through ReadSectorWindow(window, read_, first, end), instead of returning a new one. That probably lets the free-space pass reuse one window's buffers from one 8192-sector window to the next without reallocating. The near-head search just declares a local SectorWindow and fills it. Its candidate loop bound was written out in full as first plus readable.size(). It becomes window.End(), which should stay the same bound. I still need to check that End() in the new header means exactly that.

The pass also needs to know which stretches of a window are already in recorded fragments. Asking FragmentCoverage::Covers for every sector of an 8192-sector window is wasteful. I'm adding FragmentCoverage::Within(first, end), which returns the covered parts of [first, end) in ascending order, clipped to the range. It does an upper_bound on {first, INT64_MAX} to find the first span starting after first. If the span before that one reaches past first, it steps back to include it. It then walks forward while spans start before end. Because spans_ is merged and ascending, the pieces come out disjoint and in order. One edge to watch: if first >= end, the step-back case could yield a pair whose start is not below its end. Callers should only pass a non-empty range, and I'll check the pass does. Spans touching at a boundary are handled by the strict comparisons: a span ending exactly at first, or starting exactly at end, is left out.

Elsewhere, the free-space pass's Area gains the allocation grid, the grids that tails may start on, and the longest tail wanted. NextBoundary lets it step from cluster to cluster, so the in-use map is asked about once per cluster. The local kReadPiece and WindowSectors go away in favour of the shared window. The header for FragmentCoverage declares Within.

Tests should pin down four things. A bad sector at kFarTail + 200 must not stop the far tail being found and the output being exactly the file, which is what the one-request-then-pieces fallback gives. A tail cluster marked in use must give nothing, both with no layout and with a volume of 8-sector clusters covering the source. A budget of 8192 must stop the search nearer the head. At the recovery level, the file must carry its two free-space lines: the "found" case names 1 page, and the 1024 budget says the read limit was reached with 0 pages taken.

The near-head behaviour itself should not change. I'll rerun the existing near-head tests to confirm that moving the reader out of this file keeps their results the same.